When a purge is interrupted, a hidden original whose length fits more than one result here is just called an unknown hidden file. The report never says which files it could belong to or what to check. Recovery should name those candidate files and explain that this leftover is left alone. It should also say how the user can confirm the candidate results and then delete the leftover.

Today the scan pairs a hidden original with a result only when exactly one result has a matching length and no other hidden file has that size. Otherwise it reports UnknownHidden and leaves the file. The pairing is being reworked so the purge's recorded original name is used where the file system keeps one. When there is no record and length fits several files, the scan produces a new AmbiguousHidden kind. It carries the possible files in a new candidates vector on Leftover. LeftoverDescription in this file has to describe that kind. Otherwise the switch would fall through to an empty string.

The text should say that nothing on the file records which original it was. It should join the candidate names with NameText, separated by commas, and tell the user to check each of those results (kyv verify, or decrypt it) and then delete the leftover by hand. The case needs its own braced block because it builds a local QStringList. A test should set up two sealed results of the same length plus an unrecorded hidden file. It should then check that the report text names both a.txt1 and b.txt1.